When the disk fails while an unsaved-run record (or its folder's status) is being read, the record currently looks like a damaged file and may be discarded. A failed read should be told apart from a wrong record, so the record is kept and the operator is told which file failed and why.

Today a read record's Run carries only `fault`, and `readable()` is true whenever `fault` is empty. A read or status error from the medium either ends up as a fault, since an unreadable file looks like missing values, or goes unnoticed. A fault means "this record cannot be right". The caller probably deletes such a record, so a passing I/O error could cost the operator the run. The same worry applies to `isIn`: if a failed status read counts as "not a record folder", emptying the folder could remove things it should keep.

I want a separate `readFailure` string that names the file and the system's error. `readable()` then requires both strings to be empty, and a `readFailed()` helper lets the caller keep the record instead of removing it. `isIn` should return true when a status read fails, so the folder keeps everything. `read` should read the file once and whole. That probably means the parsing helpers stop taking a live QSettings and read from a values object loaded in one pass. The callers that decide whether to remove a record still need a look. Tests should check that a failed read leaves the folder intact, that `readFailed()` is set and the error is named, and that `isIn` returns true when the status read fails.